The key-function picker's combination page takes every key for as long as it is open, so a keyboard user cannot Tab to OK or leave it. Once the typed combination is let go, the keys should work as in any dialog again. Choosing the page again or focusing the combination display should capture again.

Today showPage enables m_keyFilter whenever the combo page is shown and keeps it on until another page is chosen. onKeyStroke feeds every stroke to m_combo and updates m_comboDisplay, but nothing ever ends the capture. Tab, Enter and Esc are eaten, so OK cannot be reached from the keyboard. I will add a ComboRelease member, m_release, next to m_combo. It detects when the combination is fully released. At that point I disable the filter and move the focus to m_ok. A private startCapture resets m_release and enables the filter. It runs from showPage for the combo page, and from an eventFilter hook when m_comboDisplay gets FocusIn, so a click or Tab back resumes capture.

startCapture returns early if capture is already on, so a refocus mid-capture does not reset m_release. showPage always disables the filter first, so choosing page 1 again restarts capture cleanly. I make the state public as capturing() for tests. A test should cover three things: capture ends on release with the focus on OK, Tab works after that, and focusing the display captures again. CMsgDlg's key-capture style gets the same release logic.